The built-in season file list claims season files for many shows, such as Abbott Elementary, Bridgerton, Reacher and The Big Bang Theory. The app no longer ships those files, because each show's slang now lives in the handbook. Today the list and the folder on disk disagree, so paths get offered for files that are not there. The list should name exactly the season files that ship, which is now only the general slang set. The slug/title table should also cover only shipped shows. Other folders still need sensible titles.

Right now `_builtInSeasonFiles` builds paths from a table of show titles and season counts. It covers a dozen shows plus 通用俚语 with 7 seasons. `slugTable` maps folder slugs like "tbbt" or "off-campus" to display titles in both directions. The per-show season files no longer ship, since their slang moved into the handbook (`kHandbookTitle`). So the season table points at files that don't exist. Some slug entries, like High Potential, Landman, Reacher, The Night Agent and Off Campus, probably have no folder or special name that needs them.

I'll cut the season table down to the 通用俚语 entry with its 7 seasons. I'll add a comment saying it must match the shipped folder exactly. I could instead filter at runtime by checking which files exist. But the list is meant to be a fixed statement of what ships, and a runtime check would quietly hide packaging mistakes. A test that compares the list with the folder catches drift in both directions. For `slugTable`, I'll keep only the shipped shows. That covers "tbbt" → The Big Bang Theory, "the-rookie" and the other shipped shows. I'll drop names like Landman, Reacher and High Potential. Those rely on the generic fallback the comment describes, which title-cases any other folder name and reverses it. I still need to check that the fallback really handles "the-night-agent" ↔ "The Night Agent" and "off-campus" ↔ "Off Campus" correctly, including the round trip back to a slug. Leftover user data under those folders would depend on it.

Tests should pin down three things. First, `_builtInSeasonFiles` must equal the files in the shipped season folder, with nothing missing and nothing extra. Second, each remaining slugTable entry must round-trip. Third, a show that was removed from the table, such as "the-night-agent", must still map to "The Night Agent" and back through the fallback. Any packaging or resource listing that bundles the old season files probably needs updating too.